Headless runs need a way to skip updating the launcher (the --no-launcher-update option). Even then, the deployment's options from the launcher run's gate answer, such as the patch option and the pre-download check, must still be applied. No launcher file may be requested, fetched or touched, and the run should go on to entering the game.

Today PrepareState::PrepareLauncher always reads the local launcher manifest from mapPath. OnUpdate, once the gate answer arrives with result of at least 1, always continues to CheckVersionState or RequestRemoteState for the target. That path requests launcher_version_map and fetches files. What I want is to keep the gate request, because it carries DlcAddr and the "Others" options, and drop everything after it. I'll add a flag, skipLauncherFiles, that is set before start-up. When it is set, PrepareLauncher returns right after recording the paths and clearing resources-changed. It then has no manifest to compare against. In OnUpdate, a Launcher target with the flag set goes straight to EnterGameState. I check the target so that game runs are unaffected.

The new enum value also needs a field in LauncherContext and a mapping in ContextFlowHost::FlagField. A flow test should pin down that the run rests at EnterGameState and that patchOption and preDlcCheck come from the gate. It should also check that no request names launcher_version_map, nothing is fetched, the old executable is unchanged, launcherExePending stays false and no dialog appears.